In the Es2Frame test that checks every toggle draws the ships and their reflection, the wireframe-only check sits in an unbraced one-line if around a gtest assertion with a streamed message. Brace it so it reads clearly and builds without dangling-else warnings.

Today, inside the loop over toggles, the test checks that the picture has enough timber. Then `if (g_wireframe) EXPECT_GT(black(picture), kWidth * kHeight / 3) << g_messageText;` checks that a wireframe frame is mostly cleared black. gtest's EXPECT macros probably expand to their own if/else or switch so that `<<` can attach a message. Placed straight under an unbraced if, that is the pattern compilers warn about as an ambiguous else. It is also easy to misread, or to break by adding a second statement later.

I only put braces around the single assertion. The condition, the threshold and the message stay exactly as they are, so the test checks the same thing. The same shape may appear elsewhere in the tests and is worth a look. Nothing in the timeline or clock work touches this check. No new test is needed: the existing one should pass as before and build cleanly.